If a FIFO is imported into the sample store under a sample file name, opening it for reading blocks until something writes into it. The thread doing the opening holds the store's lock while it waits, and the recording on the device thread needs that same lock, so recording can hang indefinitely. A sample path that is not a regular file should be refused at once with an error line naming the path, and the store should go on to the next sample. Separately, the partial-final-frame warning should also report how many complete frames the file holds.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and trusts whatever comes back. For a regular file that is fine. For a FIFO, a read-only open without O_NONBLOCK waits for a writer. That wait happens while the store's lock is held, and the recording needs that lock, so one odd entry among the imported names can stall recording.

I want to open with O_NONBLOCK so the call returns immediately whatever the path is. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a window where the path could change between the check and the open. On rejection I close the fd, log a LOG_ERROR line that contains the path, and return false. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before, and only then store the fd in fd_ and set openPath_. Rejecting every non-regular file also covers devices and similar paths, not only FIFOs.

In WarnIfPartial I'll add the count of whole frames, length / frameLength, to the message. The existing partial-frame test should check that the count appears, next to the path check it already makes. The new test makes a FIFO as sample_9 and a normal sample_10, then sets both names. It checks these things:
- The first OpenNext returns without any writer and returns false, using a helper that would otherwise fail the test.
- No file is left open.
- Exactly one log line names the FIFO.
- The next OpenNext opens sample_10 and reads its frame, which shows the store moves on cleanly.

The FIFO helpers come from a test platform header that I need to include.